Checking a seat code typed for a student only understands the PC-number form, a letter and a number such as "B5". Seats named by row and column, such as "1-2", cannot be checked or found. The check should accept both forms, so seats can be identified either way.

Today CheckSeatCode takes a const Console, the text and an int mode. Only mode -1, the PC-number form, is described. The trimmed, upper-cased text must be one letter followed by a number from 1 to 99, and it is normalised ("B05" becomes "B5"). The answer is 1 when a seat with a VOQ code has that PC number, 3 when none has, and 2 for any other text. There is no path for a row-column code that matches a seat-locate code, so a student's code in that form can only come back as badly formed.

I will give the three answers names but keep them as ints 1, 2 and 3, so existing comparisons still hold. The int mode becomes a bool, forceLetterForm, because only two behaviours remain. When the flag is not set, the choice between forms depends on whether seat codes are in row-column form and whether the PC-number limit is lifted. I still need to check exactly where the code reads the first of those. The check now sets CellValueAccepted on every call, so it needs a non-const Console, and every caller must be updated.

Edge cases are row and column each limited to 1 to 99, leading zeros being normalised away, and seats without a first VOQ box code being ignored. Tests should cover:
- both forms, found and not found;
- malformed text coming back trimmed and upper-cased;
- the forced form on the PC-number page;
- CellValueAccepted being set on every call.